Card discovery misjudges some readers. An SD card in a built-in reader on the MMC bus should count as ejectable, while eMMC storage soldered to the board must not. The slot a card sits in should also stay the same when the same reader is unplugged and plugged back in, even though the kernel gives it a new SCSI host number. Each LUN of a multi-slot reader should still be its own slot, because the slot is what watched-card settings attach to. The discovery tests should also show which mount point each listed card came from, not just its name.

The discovery tests now list cards by display name only. A small names() helper maps the result of removableCards() to strings. The locale-sorting test then checks the first card's url on its own. That leaves a gap: two cards both called "Card 1" can come out in either order, and the mount-point check covers only the first row. I want the fixture to return each card as "name at mount point". Then one comparison pins both the order and which volume each row is. Identical names stay distinguishable, and the url check of the first row is no longer needed as a separate step. The test about removable and ejectable flags benefits the same way, because it now proves that "Ejectable" is the volume at /media/b and "Removable" is the one at /media/a.

The two tests about missing disk information belong together. One covers a volume with no disk info at all, which falls back to "Unknown vendor|Unknown reader|Unknown". The other covers a device path beside an empty location, with a non-text vendor value treated as missing. Both are about filling gaps in disk facts with fixed texts, so I merge them into one test and rename it to match. A short comment marks the point where a non-text value starts to count as missing.

The real work is in two decisions I want to pull out of discovery into small pieces I can test without a real device. The first is whether a device is ejectable. The removable and ejectable flags are not enough for SD cards. A built-in SD reader on the MMC bus probably reports neither flag, yet the card comes out of the slot. Soldered eMMC also hangs off the mmc and mmc_host buses. The MMC card type is what tells it apart from a real "SD" card. So I add a DeviceTraits value built from those two flags, the chain of buses and the card type, with an ejectable() verdict. The test pins both sides: an "SD" card with both flags false on mmc, mmc_host and platform is ejectable, and an "MMC" device under pci is not. I still need to check that the sysfs reading in the real source fills these fields the same way.

The second decision is the slot path. A USB reader's device path contains host and target numbers (host6/target6:0:0/6:0:0:0). The kernel hands out a new host number each time the reader is plugged in, so a slot keyed on the raw path changes on replug. stableSlotPath drops the host and target parts and ends the path with scsi- plus the channel, target and LUN. The host number is the only part that changes between plug-ins, and the LUN is what separates the slots of a multi-slot reader. That form matches the "/devices/pci0000:00/usb1/1-1/scsi-0:0:1" fingerprint the fake-source test already expects.

For the slot test I use a realistic reader path under a PCI USB controller. It checks three things: the exact normalised form for host6 and LUN 0, the same result for host9, and a different result for LUN 1. Paths with no host or target part, such as loop devices under /devices/virtual/block, probably pass through unchanged. The system-volume tests rely on loop slots like that, so I need to confirm the normaliser leaves them alone.

Both new tests are plain TEST cases, since they need no fake volume source, and the file needs the two new headers. Other test files move with this work and should also be checked. The system-volume tests fold the label and udev-ignore checks into the partition test, and the monitor's events now name only the last part of the mount point.